Number formatting falls back to a point when the system locale's decimal separator is not a single ASCII byte. For Arabic, U+066B is two bytes in UTF-8, so Arabic users see "." instead of their own separator. The decoder should accept any locale's separator as UTF-8 text, and the fuzz harness should cover a multibyte separator.

Today the NmeaDecoder constructor takes a single char for the decimal separator. The fuzz harness builds one decoder with '.' and one with ',', and the first input byte picks which one handles the line. DecimalSeparatorOf returns a char and falls back to "." for anything that is not single-byte ASCII. As a result, U+066B never reaches the formatter. I am changing the separator to a std::string that the decoder owns, so the formatting paths take it as text.

For the fuzzer, the comma decoder is the one to replace. Comma is still a single byte and follows the same path as the point, so the two-byte "\u066B" case exercises more. I am renaming the decoder to arabic, and the odd first byte now selects it. The soak test and the benchmark-style main need their '.' arguments changed to ".".

The fuzzer should show that formatting with a multibyte separator stays well-behaved on arbitrary lines and carried-over state, since a mistake in byte counting would show up there.